Switch users need the scan and key handling to be kinder. Today the scan keeps stepping with no end when nobody presses, a held switch's automatic repeats count as fresh presses, and a press that follows another too quickly is still acted on. The scan should pause after the number of rounds set by scan_rounds in settings.ini. Held-key repeats and too-quick presses should be told apart from real presses. Each learner should get a slower or faster scan pace. The E key should also be recognised.

The session today holds the scan only through its timer. The timer fires posted key strokes, and nothing counts how many steps pass without the learner pressing. So the loop cannot tell when the scan has gone round scan_rounds times and should pause. KeyStroke carries only the key, modifiers, down and posted, so an automatic repeat looks the same as a new press. There is also no record of when the last acted-on press came, so a guard against a second press too soon has nothing to compare against. I'll give Session a small ScanState with stepsWithoutPress and paused. I'll also add an optional lastPressMs, in ms since midnight. It is empty before the first press, so the first press is never refused. KeyStroke gets a repeat flag, and Key gets E. I need <optional> for lastPressMs. I keep this state in Session rather than in the timer, because the key handlers, not the timer, decide what counts as a press.

Elsewhere, ScanTimer needs a pace percent that scales the designed interval. The pace must also apply to the interval it holds now. The test runner's parseKey needs "E", and the key command should accept a trailing " repeat". The handlers probably need work to count steps, reset the count on a press, and ignore repeats. Tests should check four things: the scan pauses after the set number of rounds, a repeat is not acted on as a press, a press too soon after the last one is ignored, and a pace change rescales the current interval.